Several source files, including the UDP socket implementation, have drifted from the project's formatter style. Some lines run past the column limit, such as one-line `if` statements with long bodies, the `refuseWhenMisused` calls and the `enableCallbacks` argument. Other calls are wrapped differently from what the formatter produces. Running the formatter in check mode therefore reports differences, and every unrelated edit picks up noisy reformatting. The tree should match the formatter's output exactly, so that future diffs contain only real changes. No behaviour may change.

The socket source has a few kinds of lines that the formatter rejects. Some are single-line `if` statements whose bodies push past the column limit. In `convertHost`, storing into `address4` is one. In `completeCurrentSend`, calling the delegate's `onUdpSocketDidSendDataWithTag` is another. In `doReceive`, the `enableCallbacks` call ORs `kReadEvent` and `kWriteEvent` on one over-long line. The `refuseWhenMisused` calls in `connectToHost` and `connectToAddress` line up their initializer list under the first argument, while the one in `joinMulticastGroup` breaks before the first argument. The two "Unable to join … multicast group" error calls break inside `makeError` when the formatter would break before it. The code is correct; it was wrapped by hand and no longer matches the formatter's output.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to shape lines by hand. That fixes the current check, but the next edit would just drift again. I also considered raising the column limit or wrapping these regions in formatter-off markers. Both would hide the mismatch rather than remove it. Markers would also leave the file inconsistent with the rest of the project. Letting the tool decide keeps the result reproducible.

The same pass touches other files, and it has to be the whole tree, or the check will still fail elsewhere. The header that declares `refuseWhenMisused` gets its parameter list wrapped. `TextField` and `TextView` split an `if` with an initializer before the condition. `TabBarController` rewraps the delegate calls and the ternary that sets `selected_`. The image context, the crash process info code and two tests are reflowed. In one test file the formatter's include ordering moves `gtest/gtest.h` up next to `dlfcn.h`. That only changes order. gtest probably does not depend on what comes before it, but I'll confirm that test still builds.

On edge cases, the risk is a change in meaning. The formatter does not add braces, so the braceless `if` bodies I'm splitting across two lines stay single statements. The delegate call still runs only when the lock succeeds. In `completeCurrentSend`, the following `if (currentSend_ == packet) endCurrentSend();` remains its own unconditional statement and is not pulled into the preceding `if`. In the loader test, the `"\x7f" "ELF"` concatenation gets split over two lines. Adjacent literals still join, so the four bytes compared are the same.

Nothing outside formatting should change. No identifiers, strings, conditions or include sets change, only whitespace and line breaks, plus the one reordering of includes. I'll read the result once for anything the tool did that looks surprising. The `static_cast` arithmetic in the process start-time code is worth a second look, because regrouping of the long lines there could hide a misplaced parenthesis if it had been edited by hand. I need to check that only the line breaks changed and the parentheses did not.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That includes the datagram socket test, whose `portOf` assertion was rewrapped, and the loader events test, whose `memcmp` check was rewrapped. The real check is that the formatter in check mode reports no differences across the tree afterwards. Running the formatter a second time should also produce no further edits.